When a file cannot be converted, the failure list in the image conversion job and in PDF assembly always shows the same fixed "cannot read image" text, whatever went wrong. Users need a reason that says what actually failed, so they can fix the file or their settings. The texts should match everywhere they appear.

Today renderImage returns only a QImage, and a null image is the only failure signal. Each caller makes up its own message: ConvertImagesThread::convertOne passes tr("cannot read image") to recordFailure, and placeSource passes translated("cannot read image") to hooks.failed. Underneath, ImageMagickUtil::loadImage returns a plain bool, so nothing past the loader can learn why a file failed. To give better reasons, the reason has to travel up from where the failure is found. I'll add an optional QString *reason out-parameter, defaulted to nullptr, to loadImage and renderImage. Existing callers still compile, and renderFittedPreview, which has no use for a reason, can pass nullptr through the internal render. I prefer this to changing the return type, which would touch every call site.

The shared texts go in one place, probably a FailureReason namespace, so the job, the PDF path and any tests use the same words. One edge case: render can return a null image without anything filling in the reason. For that, renderImage falls back to the cannot-read text whenever the image is null and no reason was set. That way callers never show an empty reason. Tests should check that a missing file and an unreadable file each give a non-empty reason. They should also check that a successful render leaves *reason untouched.